A file stream that holds writes back can report the wrong size. After writing a held-back byte near the start of a longer file, its size can drop to just past that byte. The size must always match the real file, because callers rely on it.

Today, Write in write-behind mode copies the bytes into Pending, advances Pos, and sets KnownSize to the larger of KnownSize and Pos. That is fine when KnownSize holds a real size. But a negative KnownSize probably means "not known yet", and taking the max of that and Pos turns it into Pos. After a Seek(0) and a one-byte write into a 10-byte file, the stream would then report 1, not 10. Nothing that reads the file corrects that stale value. The fix is to update KnownSize only when it is already known (zero or more). If it is unknown, it stays unknown and the real size is worked out when asked. I would not try to find the true size inside Write, because that adds I/O to a path meant to buffer.

The existing test already checks that, after held-back bytes are flushed, cutting the file to 10 reports 10. I extend it and rename it to cover both cases. First, assert the size is 10 right after the cut. Then turn write-behind back on, seek to 0, write one byte, and assert the size is still 10. The flush threshold and the other paths that set KnownSize still need a look, to confirm nothing else turns an unknown size into Pos.